There is no way to say "I never want to see this picture again". If a wallpaper in a playlist turns out to be unwanted, the only option today is to delete it from the list or from disk. It then comes back with the next Add folder or automatic-mode scan. I want a "Never show again" command in the tray menu, on a hotkey and as "/exclude". It should work on whatever is on the desktop, which with several monitors means the one under the pointer. That picture should be replaced at once and skipped from then on, in order or shuffled.

The row stays in the playlist, drawn dimmed, and the playlist file is left untouched. Folder adds and the automatic mode leave the file out. The playlist menu should offer "Never show again" or "Show again" for the selected row, whichever applies. The settings should list excluded files so they can be shown again. The list has to survive restarts.

Today the rotation's only way to pass over a row is when `MonitorPictureOfRow` finds no existing picture for it. `ApplyRowOrShuffled` takes a single row and applies it, or a random row when shuffling. It cannot step past a row it dislikes. Nothing records the user's wish to drop a file, so any exclusion has to be new state. I'll hold it in an `ExcludedFiles` member, read from and stored to a file beside the program. The test expects it as `excluded.txt` in the exe folder.

The tempting shortcut is to delete the row from the playlist. I'm not doing that, for three reasons. The playlist file is the user's, and the test checks its bytes stay as they were. A folder scan would put the row straight back. And "Show again" would have to guess where the row used to sit.

So the row stays and is only dimmed, through a predicate `IsExcludedRow` that the list box asks per row. The rotation then needs a row-level filter. I'm splitting it into three parts:
- `RotationPictureOfRow` is `MonitorPictureOfRow` that also refuses excluded rows.
- `RowToShow(row, step)` walks forward or back from a row to the first one that isn't excluded.
- `ApplyRowOrShuffled` gains a `step`, so Next goes +1 and Previous goes -1.

The edge case is every row excluded. `RowToShow` returns nullopt there and the change simply doesn't happen, rather than looping forever. Shuffle must also not land on an excluded row; fifty shuffled changes should never show it.

"Never show again" has to know what is on the desktop now. With one picture per monitor, that means the one under the pointer. `NextWallpaperUnderPointer` already finds that monitor inline, and `NextWallpaperOnMonitor` already works out what each monitor shows and in which style. It uses `Shown` when the styles match the paths, else the current entry's picture everywhere. Rather than copy both, I'll lift them out into `MonitorUnderPointer`, a static that returns the monitor index or nullopt, and `PicturesOnMonitors`, which returns a small `MonitorPictures` of paths and styles.

`NextWallpaperOnMonitor` keeps its own step of turning spanning styles into Fill after taking the result. `ShowAnotherInPlaceOf(path)` then replaces the picture on the monitors that show it when each has its own, else does an ordinary next change. The test only checks that the next picture takes over the desktop.

Wiring still to do:
- Tray item `NeverShowAgain1` and playlist items `NeverShowAgain2` and `ShowAgain1`, bound by name.
- A popup handler on the playlist menu `Add2`, so only the item that fits the selected row is visible. `ShowAgain1` starts hidden.
- `NeverShowAgain` overrides a `PlaylistTarget` entry for the hotkey and "/exclude".
- `ExcludedFileList` and `ShowAgain(paths)` override `SettingsTarget` entries for the settings list.

Those interfaces, the settings form, the folder scan and the automatic mode each need a look so they honour the list. The main form header also has to include the excluded-files header.

The test should start with a real four-picture playlist file and show the second picture, then exclude it. It should check that:
- The third picture takes its place.
- The exclusion file holds exactly that path, and the row reads as excluded.
- Ticking from row 0 skips it forward, and Previous from the third skips it backward.
- Fifty shuffled changes, mixing Next and ticks, show only the other three.
- Adding the folder leaves it out, and the playlist file's bytes are unchanged.
- Both "Show again" routes bring it back.